The "Itens da os" counter-rebuild benchmark's raw sqlite3 peer opens its own fresh connection to the database file. The rules' side runs on the program's connection and can use the pages that connection already cached, so the comparison is uneven. The peer should run on the same connection the program uses, so the two sides differ only in the work they do.

Right now GroupBySqlite3 gets its handle from Banco().AbreSqlite3(). That is a separate sqlite3 connection, and the benchmark closes it with sqlite3_close at the end. ArrumaSequenciaItens goes through GDataBase on the program's connection. So the C API side starts its first run with a cold page cache, and the program's side does not. The gap between them then includes cache warming, not only the difference between a grouped maximum with per-order inserts and one INSERT ... SELECT ... GROUP BY.

I'll take the engine's own handle through Sqlite3DaConexao instead. The other benchmarks that are moving the same way use that same accessor. Because the handle now belongs to the connection, the benchmark must no longer call sqlite3_close on it. If it did, the program's connection would break under GDataBase.

A null handle still skips the run, but "sqlite3_open_v2" would now be a misleading message. It becomes "no sqlite3 handle". The includes for ArquivosBanco.h and FuncoesSQLite.h are probably only there to open and register the private connection, so they can go. I still need to check that nothing else in the file uses them.

The header comment should also say that both sides share the connection.

A check should confirm three things:
- the counter table is still rebuilt correctly from empty on every iteration;
- the BEGIN/COMMIT on the shared handle does not collide with a transaction the engine has left open;
- the engine connection is still usable after the benchmark ends.